Setting or clearing a reference pressure on a selected record reloads and redraws the whole record list. With a long list this is slow, about a second per 100,000 records, and the operator loses their place in it. Only the changed record should update. The figures and the set/clear controls must still reflect the new reference right away.

Today `setReference` stores the reference, shows any store error and returns, and otherwise calls `showRecords()`. That call reads the whole list again and rebuilds every table row, which is costly and throws away the scroll position. Only one record changed, and `record` already points into `listed`. So I can work out its row from `record - listed.data()` and set `listed[row].reference`. Then I set just that row's `Reference` cell. The same "systolic/diastolic or empty" text is built inline in `showRecords`, so I'll pull it into a `referenceText` helper and have both places use it. Otherwise the two could drift apart.

Skipping `showRecords()` also skips whatever else it refreshed. I clear the error line with `showError(QString())` and call `selectionChanged()`, which probably refreshes the figures and enables the clear button for the selected record. I still need to check that it really does both.

The test should set a reference and then check four things: the cell reads 118/79, the row stays selected, the figures count goes from 0 to 1, and `clearReferenceButton` is enabled.